The core classes still carry method names in the old form, with a capital letter and a repeated noun: PhotoStore::AttachPhoto, PhotoStore::DeletePhotoFile, RefValues::SaveRefValues, plus the free helpers MakeStamp and StripFileChars. The rest of the core API uses lower camel case, so call sites read inconsistently, as in PhotoStore(...).DeletePhotoFile(id). The wanted outcome is that these members and helpers follow the project's naming style, with short names that do not repeat the class. Behaviour, return values and error messages stay exactly as they are, and every caller and test is updated to match.

PhotoStore's attach method copies the chosen file into a folder named from the stamp, or into the card's own stamp_id folder when another card already names that folder. It writes fpath and returns it, and a failed copy throws a DbError without touching the database. The delete method empties fpath and removes the file unless another card names it, the path leads outside the folder, or the target is not a plain file. It reports which case happened through the Deleted enum. None of that is the problem. The problem is that the names, AttachPhoto and DeletePhotoFile, are in a style the surrounding code no longer uses, and they repeat the class name.

I rename them to attach and deleteFile in the header and in the definitions. I keep the signatures as they are, including the defaulted CopyOptions argument, and I leave the enum Deleted and its values alone. The same rename applies to RefValues::SaveRefValues, which becomes save, and to the helpers MakeStamp and StripFileChars, which become makeStamp and stripFileChars. The command-line client's hold mode calls c.store.UpdateAccounts, so the store's updateAccounts name has to agree with that call as well; whether its declaration is already lower-case still needs a look. I could have added lower-case wrappers and kept the old names as deprecated forwards, but that would leave two spellings of one operation inside one project with nothing outside to protect. A clean rename is simpler and the compiler catches every miss.

The callers to update are the test client's photo and unphoto modes, the dialog's photo handlers, and the form that builds a stamp for a temp file. The form class TRF has its own slots also named AttachPhoto and DeletePhotoFile. Those are UI members, not the store's, so I leave them as they are and only change the calls inside them. That distinction matters: a blind search-and-replace would rename the form's slots too and could break connections or other callers, so I change the store calls by hand.

In this test file, every AttachPhoto call becomes attach and every DeletePhotoFile becomes deleteFile. That covers the basic round trip with the Cyrillic file name, the failed copy of a missing file, the deleted, missing, outside and no-card cases, the over-long name refused before copying, the locked-row conflict, and the two-cards-one-stamp case ending in KeptForOtherCard. The expected values do not change. The stored path 1_02032026_040506\Моё фото.jpg and the error text starting "Имя файла фотографии слишком длинное" stay exactly as they are.

The edge cases are about the rename, not the behaviour. Something calling the old names might be compiled only under a platform guard or in a tool target that a quick build skips, so I build every target that includes these headers. The Q_OS-specific permission check in the shared-folder test is one such place, although it calls no renamed method.

For testing, the existing tests are the pin. If they compile against the new names and pass with unchanged expectations, the rename has preserved behaviour. The stamp test checks makeStamp with fixed dates: 3_06122026_101747 and 12_02012027_030405. The reference test checks that save reports an organization only when one is added. I add no new assertions, because nothing observable should differ.